The fuzzer has no target that reads RQX2 or RQX5 measurement files, so faults in parsing them go unfound. It needs a target for each instrument, reachable by name like the existing ones, that checks the rows read and that a save and reopen gives the same rows.

FuzzTargets returns a static table pairing each name with its function: Rqx2Receive, Rqx5Receive, CoordinateFile, FileText and InstrumentCode. The runner probably picks a target from this table by name, so a new target is only reachable once it has an entry here. The declarations for FuzzRqx2MeasurementFile and FuzzRqx5MeasurementFile sit in the shared header. The new checks, CheckRowsFromOwnLines for measurement rows and CompareRows for a save and reopen, live in the support code. The bodies of the two functions still need writing, or a look if they exist already, before the table links.

I give each instrument its own entry rather than one target with a flag. That matches how Rqx2Receive and Rqx5Receive are split, and it keeps crash reports clear about which format failed. While adding the two entries, I put every target on its own line, since packing pairs onto one line is hard to read and awkward to extend. A quick test should check that both new names resolve and that no earlier name is lost from the table.